Today the main install window wires the install worker together by hand. It copies the control texts the worker may read into its own list under a lock. It creates its own download engine when none is supplied, and it keeps the worker alive itself. findControlText also has to answer from a different source depending on the calling thread. This duplicates the worker-thread machinery that already exists. The window should simply hand off to the shared install-thread start, passing the injected download through, and read controls directly.

Right now startInstall fills startTexts_ under fieldsLock_ with the install-path edit and the language's product page control. If services_.download is null it makes an EngineInstallerDownload in ownDownload_. It then builds an InstallWorker over *this and calls startInstallThread with it. findControlText checks host_.isUIThread() and otherwise answers from startTexts_. The worker-thread side already has a WorkerRun that wraps the window in a UiThreadWindow and takes an InstallStart. So the window's own snapshot, engine and worker are a second, parallel path. I'll extend startInstallThread with an optional IInstallerDownload pointer, where null means use the engine owned by WorkerRun. That keeps tests able to inject a fake download, and the window can pass services_.download straight through. The InstallStart comes from takeInstallStart(*this), captured at click time on the UI thread. IWizardHost becomes an IUiThread so host_ can be passed.

Once the worker only reaches the window through UiThreadWindow, findControlText is only ever called on the UI thread. It can read the control directly, and startTexts_, ownDownload_, worker_ and the InstallWorker forward declaration go. The class implements IInstallMainWindow, and clearAppData is no longer an override. The header comment needs rewording too. Tests that call setDownloadProgress from another thread should go through an InstallProgress instead. The slide test should wait for the final UM_INSTALL_ENDED restore, not just the close-prompt kind, so that late posted changes don't race with the timer assertions. The injected download must live as long as the process, as the comment on startInstallThread says.